When a reading comes out wrong there is no way to see why a character got the pinyin it did. That could be the dictionary, a curated list, the model, a rule, a name or a tone change. Users and maintainers want `--reading` to be able to print, per character, its reading and where each step came from.

Today the FrontEnd header offers only toPinyin for readings, which gives back a bare string of numbered pinyin. Whatever the stages decide along the way is gone by the time the string is returned. The model's read gives syllable ids with no origin attached. I want a public explain that returns, for each character, the character after normalisation and simplification, the byte range of the input it was said for, its final reading, and every ReadingStep in order. That range matters because a year written as "2019" becomes several Han characters.

I'd rather not keep a second copy of the pipeline, because it would drift. So toPinyin and explain should both go through one private read that takes a tracing flag. The model gains optional origins and a margin.

A test should check four things:
- 行 ends with a Rule step naming its id and a rules.txt line.
- 一 starts at yi1 and ends with a ToneChange.
- 二 maps back to "2019".
- The readings joined together equal toPinyin with punctuation stripped.